The full-screen background pictures keep getting decoded again every time a screen shows them, because the pixmap cache cannot hold them at the same time. Screens should reuse the decoded backgrounds instead of paying the decode cost on each visit.

AssetImages::pixmap looks up a decoded picture in QPixmapCache under an "asset:"-prefixed key and decodes it only on a miss. Qt's default cache limit is 10 MB, and one 1920 x 1080 picture already takes about 8 MB decoded. So loading the ninja-number background, then the podium background, then the onboard picture pushes the earlier ones out, and each screen decodes them again. Raising the limit to 64 MB makes room for them together. I only raise it, never lower it, so a limit set higher somewhere else survives. I do it lazily inside pixmap(), after AppAssets::ensureLoaded, so any caller benefits without needing a separate startup hook.

The test clears the cache, loads the three full-screen images one after another, then asks for each again. It checks that every cacheKey matches the first load, which shows that none of them were evicted and decoded again.